Several lines in the info-object and data-definition sources are longer than the project's line-length limit, and some short functions are written on one line. This is inconsistent with the house style. The formatting should match the rest of the codebase, with no change in behaviour.

In CInfoObjectFiles::Item, the return statement that builds a CInfoObjectFile from connection_, list_, state_ and the stored file's id runs past the column limit the rest of the code keeps to. The same problem appears elsewhere. There are long FindIn calls and constructor initialiser lists, one-line function bodies such as GetTitle and CreateSimpleFields, and the body between SA_GUARD_BEGIN and SA_GUARD_END, which carries extra indentation. Here I only break the MakeObject call after state_ and align the continuation under the first argument.

This is whitespace only. The index check, the DISP_E_BADINDEX message, and the `*number - 1` lookup into state_->record.files all stay as they are. Running the formatter over every affected file is better than hand-editing, because the layout then stays consistent and repeatable. No new test is needed. The existing tests, and a check that the formatter reports nothing left to change, should still pass.